The kernel checks file signatures (the PNG 8-byte signature, the YRF and ZEVA four-byte tags) in several places, each with its own copy of the magic bytes and its own comparison loop. The same is true of the big-endian byte readers, which are written separately in the PNG decoder, the YRF decoder and the network wire layouts. These copies can drift apart, so a file might be recognised in one place and rejected in another. I want one shared source for format detection and for big-endian reads, used everywhere these checks happen.

The PNG decoder keeps its own kSignature table and exports png_has_signature, which the image cache calls before png_decode. The YRF magic is declared separately in the cache and in the YRF decoder. get_app_for_file compares four bytes by hand for YRF and ZEVA and then loops over a second copy of the PNG signature. be32 is local to the PNG decoder, be16 is local to the YRF decoder, and the wire header defines its own be16, be32, put_be16 and put_be32.

I plan to move the signature tests into a file_magic header with is_png_data, is_yrf_data and is_zeva_data, and the byte readers into core/byte_order. png_decode drops its local be32 and calls is_png_data. png_has_signature and kPngSignatureSize leave png.h. The wire namespace brings the shared helpers in with using-declarations, so its callers keep working. I am not keeping png_has_signature as a thin wrapper, because that would just leave a second name for the same test.

Edge cases matter because the new predicates must do the null and length checks that callers used to do. get_app_for_file used to return text for a null pointer or fewer than 4 bytes, and required 8 bytes before checking PNG. It will now pass the raw pointer straight to the predicates, so each one has to reject null and short buffers itself. Tests should cover null input, lengths of 3, 4, 7 and 8, a truncated PNG signature, and all three formats being routed to the same app as before. Other users of png_has_signature or kPngSignatureSize probably exist elsewhere and still need a search.